When the user presses Stop or Disconnect while a connect or mail fetch is under way, the app shows "invalid login" or "connection failed" boxes as though something went wrong. A cancel the user asked for is not a failure. It should end quietly, without a box blaming the password or the connection.

Today GetLastError always writes the error log and then shows texts::InvalidLogin. StartMailExtraction shows texts::ConnectionFailed whenever Connect() returns false, and it counts the whole requested span as not read through noteNotRead(Shortfall.asked). Both paths ignore AbortProcess. So a Chilkat call that the user's own Stop or Disconnect cut short looks the same as a rejected password. I still want the log written in that case, because it keeps the server's words. Only the box should be skipped when AbortProcess is set.

In StartMailExtraction, an aborted connect should set Shortfall.stopped and return before any box appears. It should also skip noteNotRead, so the run's closing lines report a stop, not unread mail. I check AbortProcess at the point of failure rather than earlier, because the abort only matters once a call has failed. A test should set AbortProcess, make Connect fail, and pin three things: no box is shown, Shortfall.stopped is true, and nothing is counted as not read. A plain failure must still show the box.